The report's JSON gets its tuning-rule keys and note codes from separate key functions in the tuning code, plus a small conversion helper. The CLI option parser uses those same keys, and the displayed names and note texts live somewhere else. The machine IDs should come from the same table as the human-readable texts, so the rule and note identifiers in reports and on the command line cannot drift apart from what the application shows.

Today tuningRow writes the "rule" field as QString::fromLatin1(tuningRuleKey(...)). tuningNotesJson turns each TuningNote, EvaluationNote and PredictionNote into a string through noteCode applied to tuningNoteId, evaluationNoteId or predictionNoteId. So the string IDs sit beside the analysis enums as std::string_view functions, while the translatable labels sit in TuningTexts. That makes two lists to keep in step. TuningTexts now has a single table per enum, checked in order by static_assert, holding each row's ID and its label together. So I call TuningTexts::ruleId and TuningTexts::noteId, which already return QString, and drop the fromLatin1 wrapping. I also delete noteCode from ReportModel, and the old tuningRuleKey and tuningRuleFromKey declarations in the tuning header.

The ID strings have to stay byte-identical ("simc", "zn", "cohen-coon", "chr0", "no_model" and so on), because scripts read the JSON. The literal "saturated" code stays where it is. The other callers need the same switch: the option parser moves to ruleFromId, and a test and a benchmark print ruleId with toStdString. A test should pin the exact JSON rule and note strings for every rule, and check that ruleFromId round-trips every ruleId.